Converting a render window between the host's image and the bridge frame is slow on large frames. It goes pixel by pixel on one thread, and the render path also clears the request buffer before filling it. It should be much faster on big windows. The bytes and floats it produces must not change: every pixel of every depth and layout has to come out exactly as the per-channel conversion functions give it. That includes NaN, infinities, out-of-range floats, the half-way rounding case, partial blocks at row ends, and work split across threads.

Today the pixels code converts one host row segment at a time, and within it one pixel at a time, using the channel functions for each channel. It writes alpha first, or 255 without alpha, then red, green and blue. The existing round-trip test checks every depth and layout, but probably on small images. That was enough while each pixel went through the same scalar loop.

I am replacing that loop with SSE paths that convert four pixels at a time, with the channel functions finishing whatever is left of a row. The work is also split into bands of rows across the jobs pool once a window reaches enough pixels per thread, which is 32768. Small windows stay on the calling thread. Because the render no longer clears its buffer, hostToFrame has to write every byte itself. A small test frame would run only the calling-thread path and might never leave a partial block. So I need a frame big enough to be banded whose width is not a multiple of four.

I am choosing 301 by 300. That is well past the per-thread threshold, and each row ends with one pixel outside the four-pixel blocks. I am not comparing against a copy of the old scalar loop. The channel functions are the stated contract: the vector paths promise "the same bytes and floats". So byteFromShort, byteFromFloat, shortFromByte and floatFromByte are the reference. Source values come from a fixed linear congruential generator, so runs repeat exactly. Bytes and shorts take any value of their range. For floats, roughly a quarter of the values are drawn from a list of special cases and the rest are spread over -0.5 to about 1.5. The special cases are NaN, both infinities, -0.1, 1.2, 0, -0, 1, 0.5, 0.2 and 127.5/255, which sits on the rounding half-way point. These are where the clamp, the NaN-to-zero max and the truncate-after-adding-a-half in the SSE path could part from the scalar code.

The expectations must follow the layout exactly. Frame row r holds host row 299 − r. Byte 0 is alpha, or 255 when the image is RGB, and bytes 1 to 3 are red, green and blue. For the way back, I fill the frame with fresh noise before calling frameToHost, so no leftover from the first pass can hide a mistake. Host channel c then comes from byte 0 when c is 3, and from byte c+1 otherwise. I compare floats exactly, because the promise is identical output, not close output. The loops stop after five failures so that one broken band does not flood the log. A SCOPED_TRACE names the depth and layout.

Both images are made with the same helper the other tests use, passing 8. After both passes I check guardsIntact on each, because an unaligned 16-byte load or store at a row's end, or a band boundary computed wrong, would show up as writing past the image. That matters most for the three-channel float path, which copies 12 bytes per pixel into a vector.

The test needs cstdint for uint32_t, iterator for std::size over the specials table, and string for building the trace. The render change that drops the cleared buffer relies on hostToFrame covering the whole window. This test covers that: an unwritten byte in the zero-initialised frame would almost always differ from its expected value.